Checking whether Paste is available happens on every selection change. Each check asks the system clipboard for its text again, and when another program owns the clipboard that can mean a round trip to the display server every time. Selection changes should not pay that cost repeatedly. The text should still follow the real clipboard.

Right now QtClipboard::text() goes straight to QGuiApplication::clipboard()->text() on every call. Since Paste availability is worked out on each selection change, dragging or extending a selection queries the clipboard owner over and over, even though its contents almost never change in between. I want to keep the last text in a mutable std::optional<QString>. text() stays const, so the cache has to be mutable, and it is filled lazily on first use.

The hard part is invalidation. I connect to QClipboard::dataChanged and reset the cache there, so copies made by other programs are noticed. I also reset it directly in clear() and setText(), so the next read is correct even before that signal arrives. The connection captures this, which means the destructor has to disconnect it explicitly. QtClipboard is not a QObject, so Qt will not remove the connection on its own. Using the clipboard object as the context only ties the connection's life to the clipboard, not to this object.

A test should pin down a few things. Repeated text() calls should return the cached value. A setText or clear followed by text() should return the new contents. A dataChanged emitted by an outside change should make the next read fresh. Destroying a QtClipboard and then changing the clipboard should not touch the freed object.